The benchmark program misbehaves at exit. Its fixtures hold widgets that depend on the application object, but they are destroyed only during static teardown, after that object is already gone. Exit should be clean, and the printed report should be fully written before shutdown begins.

Right now portfolio() and peer() each return a function-local static, so Portfolio and Peer live until static destruction after main returns. Their widgets need the application object, which is probably a local or an earlier-destroyed object in main. So the fixtures are torn down after it is gone, and that is the likely cause of crashes or noise at exit. I cannot reorder a function-local static's destructor. Instead I am moving each fixture into a file-scope unique_ptr that is created lazily on first call. That keeps the first-use behaviour the benchmarks rely on, and main can reset both pointers explicitly after benchmark::Shutdown() and before returning.

I reset g_peer before g_portfolio, in reverse of their declaration order. If a benchmark never ran, its fixture was never built, and reset on a null pointer does nothing. I also flush stdout after the ratio lines, so the report is written out even if teardown goes badly. To check this, the program should run all the benchmarks, including filtered subsets, and exit with status 0 and the complete ratio output.